The import tests quietly skip whenever the qmserver binary has not been built yet. A missing server should not let the suite pass green. These tests should always run and fail loudly when the server cannot be started, so that import regressions cannot hide.

Right now ImportTest::SetUpTestSuite returns early when QmServerProcess::Available() is false, which leaves s_server null. SetUp checks the same condition and calls GTEST_SKIP with "qmserver is not built yet". In an environment where the server is simply absent, every import test is reported as skipped rather than failed, and that is easy to miss. I want both guards gone. SetUpTestSuite should always construct QmServerProcess and call Start, and reset s_server and keep s_failure when Start fails. SetUp then reaches ASSERT_TRUE(s_server) and reports the stored failure text.

I am deliberately not turning the skip into a softer warning. The point is that a missing binary counts as a real failure. The build probably needs to guarantee that qmserver exists before these tests run, and that dependency still needs a look. If Available() becomes unused, it can be considered for removal. To check the change, the suite should fail, not skip, when the server is missing, and the message should be the text from Start.